The tests still include the GL header from its old place under video/, and the effect-scene test builds its EffectSystem with a scene-less constructor tag and wires a global scene song clock by hand. The tests should follow the current layout and setup so they build cleanly without that extra scaffolding.

In this scene test fixture, SetUp sizes the window to 640 by 480 and calls InitGL. It then constructs the system with EffectSystem(EffectSystem::NoScenes{}), sets system->clock, and also points scenes::gSceneSongClock at the same clock. TearDown has to null that global out again. The GL header comes from video/gl.h in this file and in several other test sources. I want the include to point at platform/gl.h everywhere it appears, including the harness and the application test. I also want the fixture to use the plain default EffectSystem constructor and rely only on system->clock. Assigning the clock on the system keeps the fixture self-contained and keeps the tests independent of each other.

Before dropping the NoScenes tag, I still need to check whether the default constructor loads any scenes the tests don't expect. If it does, the assertions about what a scene shows may shift. I also need to check whether scenes read the clock through the system now, not through the global. I'm removing a stray blank line after the anonymous namespace opening as well. The existing tests should keep passing unchanged. They pin down that a scene's output depends only on its alpha and blending over the white picture, driven by the fixture's clock.